The drum renderer spends too much CPU on per-sample work that mostly does nothing. Each sample it calls the LFO's advance and the ladder filter's cutoff and resonance setters as out-of-line functions. In silent blocks it still ticks every smoother and steps the LFO sample by sample. The rendered output should stay exactly the same, including LFO phase, sample-and-hold draws and beat-locked behaviour. Per-sample cost should fall, so more instances fit in a session and silent tracks cost close to nothing.

Right now `Lfo::advance` lives in the .cpp file. Every call picks between the beat-locked branch and the free-running branch, which adds the increment to the phase and wraps the phase. On a wrap it draws a new random value for sample-and-hold. Then it calls the out-of-line `waveValue`. The render calls it once per sample. So does `renderSilence`, even when the LFO is free-running and nothing depends on its value until the block ends. The ladder filter's `setCutoff` and `setResonance` are out of line as well, and they nearly always return early because the value hasn't changed.

I want the cheap paths to be inline in the header. `advance`, the phase `step` and `waveValue` go there. The rarer work stays in the .cpp: the synced increment calculation and the beat-locked update. I'm also adding a batch call that advances a free-running LFO over N samples. It computes the increment once and calls `step` in a loop. It doesn't just jump the phase by N times the increment in one go, because sample-and-hold must draw once per wrap to keep the random sequence identical. It also has to clear `beatLocked` and update `value` only at the end. When `numSamples` is zero or less it should return without changing anything, matching what zero calls to `advance` would do.

`renderSilence` then takes the batch path only when the LFO is not synced or is retriggered. A beat-locked LFO still follows the clock's beat position sample by sample. The smoothers loop only while they are still smoothing. The filter setters keep their early-return check inline and move the real coefficient update into private helpers. A test should check that the batch call leaves the same phase, value and held random as N single calls, at rates that wrap several times per block. It should also check that beat-locked output doesn't change.